The distribution window (FrmDisDsf) colours its detail lines by stock status, but nothing on screen says what each colour means. Users should be able to see a legend explaining that white, yellow and orange mark a balance that is adequate, overstocked or understocked.

FrmDisDsf's constructor sets up its fields and the line grid VfxDis through FijarComprobante, then sets the edit focus to CboFin. It probably tints rows by how the balance compares with the expected supply. Other windows built on VentanaComprobante now state their row colours with FijarLeyendaLineas. The lot windows use a shared LeyendaVencimiento helper with an extra red entry. That helper is about expiry, so it does not fit here, because this window's colours describe saldo states rather than due dates. I pass a literal three-line text instead: "Blanco: (Saldo, Adecuado)", "Amarillo: (Saldo, Sobreabastecido)" and "Naranja: (Saldo, Desabastecido)".

I make the call right after FijarComprobante, before the focus setup, as the other windows do. The legend has to match the colours the grid really paints, so I still need to check the painting code for VfxDis and confirm the three names and their meanings. A test should open this window and check that the legend text reads exactly those three lines.